Loading a model file only refuses it when a line the model needs is missing: Degree, Gamma or Coef0 for its kernel, Rho, and Labels and NrSV for classification. A line the model does not use is accepted without complaint. A Degree line on a radial model, or a Sigma or Y-scale line on a classification model, is then ignored or quietly changes the predicted labels. Such files should be refused with a message that names the line and why it does not belong.

Right now `checkHeaderLines` takes a `bool classification` and rebuilds the kernel rules from the kernel name string. It only looks for missing lines. It never checks the other direction, so extra lines get through. I want one place that states, for a category and kernel code, which keys belong and which are required. So I'm putting `keyBelongs` and `keyRequired` next to `valuesOf`, keyed on the codes from rsenums.h. Writers and the reader can then share the rules instead of each comparing strings. Degree belongs only to polynomial, Coef0 to polynomial and sigmoid, and Gamma to every kernel except linear. Labels, NrSV and the probability pairs belong only to classification. Sigma, Y-scale and Y-bound belong only to regression. Everything else belongs everywhere. Rho is always required.

Callers now have to pass the context's category and kernel codes, so `checkHeaderLines` changes signature. `configure` should use shared name-to-code helpers. A test should load a radial model that has a Degree line and a classification model that has a Sigma line, and expect both refused with the line number. It should also check that a missing Gamma on sigmoid still faults.